Much of the C++ source, this layout test included, no longer follows the project's agreed formatting. Many lines run past the narrower line width the formatter is now meant to enforce, and trailing comments use two spaces before `//` where the rule is one. So a formatter run on any touched file produces unrelated whitespace churn that hides the real change in review. I want the source brought into line with the current formatting rules throughout, with no change to behaviour or test data, so later diffs contain only real edits.

In this test file, several test functions build their layout with one long statement. It declares a `const std::unique_ptr<DocumentLayout> layout` and initializes it from `DocumentLayout::fromLayoutMode(static_cast<LayoutMode>(mode))`. This happens in `fromLayoutMode`, `rows`, `prefetchRange`, `visibleWidth` and `prepareLayout`. At that indentation the statement is too wide for the tighter line width. The rows in `prepareLayout_data` have the same problem. They are long `<<` chains of mode, direction, `Sizes`, `Points` and the expected left, right and height values, and many of them now break at the wrong place or run past the limit.

The cause is the formatter settings, not the code. The other files that change alongside this one show the same two patterns. Function signatures such as `saveExpansion`, `restoreExpansion` and `checkDocument` rewrap at a shorter width. Trailing comments go from two spaces before `//` to one, for example the note on the `pages` column in the benchmark test and the one on the smallest zoom in the view test. So the sensible fix is to re-run the formatter over the whole tree under the current settings. Hand-wrapping just this file would leave the rest of the project inconsistent and would drift again on the next automatic format.

I prefer a single mechanical pass to fixing each file as it is touched. A pass done piecemeal would mix whitespace noise into unrelated commits, which is exactly the problem I want to remove. I also won't restructure anything to make the lines fit, for example by adding a local alias for the cast or splitting the data rows into helpers. That would turn a pure reformat into a code change that needs real review. Here the `unique_ptr` declaration simply breaks after the opening parenthesis, and the initializer moves to an indented continuation line.

The data-table code is where a formatter is most likely to do something awkward, so I'll read it closely. In `prepareLayout_data` the `"single%s"` row moves its whole chain onto a continuation line under `QTest::addRow`. `"two with one page"` does the same. Other rows, such as `"cover four rtl"`, `"multiple ltr"` and `"multiple rtl"`, keep their alignment on the `<<` column but move the final expected values to the next line. I need to check that no numeric literal changes or gets dropped in the rewrap. A lost or reordered value would silently change what the test asserts. Aligned brace lists elsewhere, such as the expected signal list in the view test, may shift their column padding, and that is fine as long as the strings and their order stay the same.

Nothing else should need to change. No identifiers, includes or logic are touched. The only thing that may need care is anything that checks formatting, since it will now expect this layout. I'll probably look at whether a format check runs in the build or CI and make sure it agrees with the settings I format with.

For verification, the existing tests are the right check, since behaviour must not change. `tst_DocumentLayout` should pass with the same rows and the same expected values. The document view and benchmark tests should pass as before. Running the formatter a second time over the tree should produce no further changes. That confirms the source is stable under the current rules, and future diffs will contain only real edits.